The bundled demo only logs a greeting when it starts, so a headless run shows that it started but not that it ended or what happened in it. It should also log its final score when it ends, so an unattended run proves the whole game ran.

Today the pxpack test packs the demo, runs it with pxrun under --headless and --max-steps 5, and expects demo.log to hold exactly "Hello from the demo in pxrun demo\r\n". That only confirms the start of the game. Once the demo is changed to write its score when it ends, the log gains a second line, and I check the whole file rather than a prefix. Matching the full text keeps the test strict about both the order and the \r\n line endings, which the existing greeting line already uses.

No keys are replayed in this run, so the score should stay at its start value. I pin the second line as "Score 0\r\n". If the run ends before the demo writes that line, the file equality catches it.

The demo source itself still has to change. It probably needs an end-of-game handler that appends the score line to the same log.

I also update the test comment to say the demo starts and ends. The exit-code check stays as it is.